The picture frame cannot be scrolled to the picture's edge. At the far end of either scroll bar, the last columns or rows stay hidden. A picture smaller than the frame can also be pushed out of place when scrolled.

Separately, after the strength dialog is closed with no picture loaded, the working picture reports that it holds one. Features that need a picture then act on nothing.

Scrolling should reach exactly the last column and row. A picture should count as present only when it actually has content.

`ScrollOffset` takes a span of 320 horizontally and 250 vertically, but the frame is `kFrameWidth` 283 by `kFrameHeight` 253. The travel it computes, size minus span, is therefore wrong, and the horizontal one is too short. It then truncates O to whole steps, so the bar's last value can land up to a step short of the edge. When the picture is smaller than the span, size minus span goes negative and the offset turns positive, shifting the picture the wrong way. I will measure the hidden part against the real frame size and return 0 when that part is zero or less, or when `maximum` is not positive. I will round O up to a step instead of down, and clamp the result to the hidden amount. That keeps the whole-step movement the frame already uses, and the last step stops exactly at the edge rather than overshooting. The helpers only change which width they pass; the step sizes of 6 and 12 stay the same. `DivTrunc` is no longer needed there, but `RoundToInt` still is, and `std::min` needs the algorithm header.

`HasPicture` only checks that `source_` holds a value. Per the new comment, the strength dialog assigns back an empty copy when nothing was loaded. So the check must also require that the raster is not `Empty()`.

Tests should pin down four things: the offset at `value == maximum` equals minus (size − frame); the offset is 0 for pictures no larger than the frame; intermediate offsets are whole steps or the full hidden amount; and `HasPicture` is false after an empty raster is assigned.